On a link that carries many connections, two things go wrong. First, a connection's later request can be handed to its handler before that connection's earlier requests that are still held for output. This happens when another connection's handler frees the link's output partway through a batch of read packets, or partway through a walk over the held requests. Requests must reach each connection in the order they arrived. Second, the link keeps a queued-byte entry for every connection it has ever served. For a long-lived router link this grows without limit. Only live connections should keep an entry.

Today the link counts queued bytes per (sourceRN, destinationRN) pair in queuedByPair_. Entries are created through queuedEntry when a packet is queued and lowered as bytes go out, but nothing ever erases one. discardQueued drops the unstarted packets of an ended connection and the requests held for it, yet its entry stays. A router link serves connection after connection with fresh remote RNs, so the map grows for as long as the process lives. I want an ended connection to leave nothing behind, while a live connection keeps its entry even when its count is zero. That way the same pair served again simply counts afresh.

Erasing in discardQueued alone is not enough. A packet that has already begun to go out is kept so the stream stays whole, and its bytes are still counted against the pair. Erasing the entry then would leave noteSent with nothing to lower. So I will record ended pairs in a set, endedPairs_. When an ended pair's count reaches zero as bytes go out, its entry is erased; if nothing is queued at the time it ends, the entry goes at once.

A connection dropped from this side may leave its output to go, so I will add a forgetConnection with the same rule. discardQueued will end by applying it. Queuing again for a pair must take it out of the ended set. Erasing invalidates the cached lastQueuedEntry_ iterator, so all erasures should go through one helper, eraseQueuedEntry, which clears lastQueuedEntryValid_ when it hits the cached entry.

Output queued before the link was marked as carrying many connections is counted under the sentinel pair (~0u, ~0u). That entry should also disappear once its bytes have gone. I will also add a read-only tracksConnection so tests can see whether an entry exists. The proxy's drop paths, both from its own side and when the router drops a served connection, probably need to call these. The proxy tests will check that the router link no longer tracks a dropped pair but still tracks the proxy's own pair.

The ordering problem comes from deciding whether to hold each request only by checking its own connection's output against kSTPOutputBound. Suppose 1->2 is over the bound: its first request is held. Then 3->4's handler drains the link in the same batch, and 1->2's next request is now under the bound and goes straight through, ahead of the held one. The walk over held requests has the same flaw. A request of 1->2 that is passed over while still over the bound can be overtaken by a later one of 1->2 after a released 3->4 request frees output. So a request must also be held whenever its connection already has held requests; the per-pair count of held requests probably gives that cheaply. Within a walk, once a pair has had a request left in place, every later request of that pair stays for the next walk.

The tests should pin down two things. For ordering: in both the batch and the walk scenario, the freeing handler gets 3->4's request, 1->2's output is fully drained, 1->2's requests have not been handed on yet, and the next processInput delivers 10, 11 and 12 in order with nothing left held. For entries: the sentinel entry goes after draining; a pair dropped with nothing queued goes at once; a pair dropped mid-packet stays until that packet has gone; a pair forgotten with output left stays until it has drained; a pair that never queued anything never appears; and a re-served pair is tracked again and stays while the connection is live.